The edge loop in `nearestInSupport` uses a compound condition that is hard to read and easy to break when edited. I want it to state plainly how many hull edges there are, while keeping today's results for one-point, two-point and polygon supports exactly the same.

The loop runs while `k + 1 < hull.size()` or, when the hull has at least three corners, while `k < hull.size()`. Working through it by hand: one corner gives no edges, two corners give one edge, and three or more give one edge per corner, the last one closing back to `hull[0]` through the modulo. That is correct, but it takes that hand tracing to see it. The behaviour is fine; the problem is readability. So I compute the edge count once, as `hull.size()` for polygons and `hull.size() - 1` otherwise, and loop plainly up to it, with a short comment explaining the closing edge.

The subtraction is unsigned, so it needs a non-empty hull. `hull.front()` is already read before the loop, so the hull is probably guaranteed non-empty by that point, but I still need to check the earlier guard. Tests should cover a single point (the result is that point), two points (the nearest point on the segment), and a triangle whose nearest point lies on the closing edge.